The importer builds the tract table from the NRI table and the Census files, but it has no way to bring in how reliable the power supply is where a tract lies. I want to give it the EIA reliability and service-territory sheets, saved as CSV, through `--eia-reliability` and `--eia-territory`. It should also take an optional `--county-fixes` table and an optional `--reliability-index` table. Each county should then get customer-weighted outage figures and a national standing. The sheets spell county names loosely, so matching must be forgiving but never merge distinct counties, and every row it cannot use should be listed.

Right now the import reads the NRI table, the gazetteer, the ZCTA and AIANNH relationship files, and a knowledge base. Nothing in it knows about utilities. The EIA reliability sheet lists utilities by state, and the territory sheet lists each utility's counties by name, not by FIPS code. So the hard part is a reader that turns those two sheets into per-county figures, keyed by STCOFIPS, that the join can attach to tracts. `NriTract` grows a bare `county_name` and a `county_kind` so that those names have something to match against. The options grow the four paths, and the summary grows a list of rules so the report can say how the index was made.

Name matching comes first. I want one normalising function that closes up "De Kalb" against "DeKalb" and reads "St." as "Saint". It should drop apostrophes and fold "ñ" and "ü" to plain letters. It should also strip trailing kinds such as County, Borough and Municipio. The one thing it must not do is merge "Baltimore City" with "Baltimore County". So the kind word can only be dropped where dropping it leaves a name that still tells counties apart. The test pins that pair down on its own. Three more rules sit on top of normalising. A name cut short, like "Prince Georg", matches by prefix. A name the fixes table lists, like "Balto. City", goes straight to its code. A bare name like "Baltimore" means the county, not the city. I count fixed and truncated names so the report can show how much guessing happened.

For the figures, a plain mean across utilities would let a tiny co-op count as much as a large investor-owned one. So SAIDI and SAIFI are weighted by each utility's customers, and CAIDI is taken as SAIDI over SAIFI rather than averaged, since averaging CAIDI gives a number that fits neither. When a utility has no IEEE indices, I fall back to its Other Standard block and its own customer count, and count it in `utilities_other_standard`, instead of dropping it. The sheet has a group row and a sub-group row above the column names, repeats those names per block, and uses "." for missing. Customer counts may be quoted with thousands separators.

Rejects need exact line numbers. In the reliability sheet, three header lines come before the first data line. I reject a repeated utility and a utility whose indices are all "." even if it has customers. I also reject the trailing Total row. In the fixture those are lines 6, 7 and 8. In the territory sheet I reject a county that matches nothing, with a reason naming it and its state, such as "Nowhere" of MD, and I reject a repeated utility-county pair. Those are lines 8 and 9. The data year comes from the rows, and `utilities` counts only the ones used, two in the fixture.

The national standing is a percentile of SAIDI among counties that have one. The lowest county gets 0 and the highest 100, tied counties share the lower rank, and a NaN county is left out entirely rather than being ranked. When a reliability-index table is supplied, it takes precedence, and the percentiles are only the fallback. That fallback is why the join keeps the percentiles by county.

The tests are a normalisation table with the Baltimore guard, and one Maryland fixture. That fixture checks the weighted Allegany values, each matching path, the counters and both reject lists. A five-county percentile case with a NaN covers the standing. Separately, hashing every source on its own thread with a deque-backed list keeps the extra files from lengthening the run.